The lock-attack test that shrinks monitor L redefines L in place on the same output, and the X server refuses that with BadValue. L never shrinks, so the test checks nothing. It should truly reduce L to its top-left quarter, the same way the other monitor-shrinking tests do.

Today the test in ProgramLockAttacks deletes monitor R and then calls DummyXorg::xrandr with --setmonitor L on DUMMY0, expecting it to replace L. The server answers with BadValue when a monitor is replaced in place by one on the same output. So the old L probably stays full size. The checks on monitorsBlack and on the watches then pass or fail against a layout that was never set up. The ProgramGuard fixture uses the same call and has the same flaw.

I give DummyXorg a helper, shrinkMonitorL, which runs --delmonitor L before --setmonitor L 320/85x240/64+0+0 DUMMY0. Both tests then call it, and the reason for the delete sits in one place. Repeating the two xrandr calls in each test would let them drift apart again. The delete leaves a short moment with no L monitor. The test should still require the whole screen to stay black through that moment, and the expectations already cover it.